The settings step that every installer run performs lives inside the run's orchestration code: carrying over the current user's own settings when the product settings key has no "LangFile" value, then deleting the stored values listed in kResetValues. That code is being reorganised around an installation plan, and this step needs to be one operation that the plan's preparation part can call and that can be tested apart from the run. Its behaviour, logging and order must stay exactly the same.

Today the run file holds kResetValues and two private helpers. CarryOverSettings opens the settings key under a RegistryKeyScope and asks whether "LangFile" exists. A value that cannot be asked about counts as absent. A failure other than file-not-found or invalid-handle is logged as "failed", and when the value is absent, CopyUserSettings runs and, when it copies, the carry-over is logged. ResetSettings opens the key again and deletes each of the 13 names in order. It logs every failure except file-not-found, and it writes "stored settings reset" even when the key cannot be opened. The run's header declares kResetValues, but the settings code is the more natural home for it.

I want the behaviour to live next to CopyUserSettings in the user-settings code, behind a single entry point that always runs carry-over and then reset. The order matters: the reset deletes "LangFile", so running the reset first would make the same run always carry over. One function keeps callers from splitting the two steps or swapping their order. That is why I am not exposing both helpers. They stay in an anonymous namespace, and I am renaming the reset helper to ResetStoredSettings so its name says what it removes. The definition of kResetValues moves with them. Its extern declaration moves to the settings header, and the run header includes that header, so existing users of the array still compile. The run's new part-by-part code, probably CarryOutPart for the preparation part, then calls the new entry point instead of the removed helpers.

Tests should check the following:
- With "LangFile" present, nothing is copied.
- With it absent, settings are copied and then all 13 values are deleted in order.
- A file-not-found on delete stays silent, while other delete errors are logged with the value's name.
- A key that cannot be opened still logs "stored settings reset".
- A ValueExists error other than the two tolerated codes is logged, and the carry-over is still tried.